The API server never answers HEAD, not even on the health check. Probes and load balancers that check liveness with HEAD therefore see the server as down. The health check should answer HEAD the same way it answers GET: status 200 and the same Content-Length, but no body. Every other route should keep refusing HEAD with an empty 404 whose length is zero. The REST test fixture should also start its server the same way the application does, so the tests exercise the real request handling.

Today the REST read-route fixture starts its local server with a bare lambda that forwards each HTTPRequest to router.handle. The test pins the current behaviour with a loose check that HEAD /health is not answered with 200. The application start-up in AgentServerStore::listen builds its server the same way. Because the test lambda is separate from the production wiring, any change to how requests reach the router would never show up in these tests. So I am switching the fixture to the same handler and server options the application uses, WelmoraRouterBuilder::handler(router) and WelmoraRouterBuilder::serverOptions(router). The MCP and write-route fixtures get the same switch.

I don't want HEAD treated as GET everywhere. Doing that would run authentication and vault reads just to throw the body away, and it would expose far more surface than a liveness probe needs. Limiting it to /health keeps the change small. Other paths still return 404, and that 404 must carry a zero Content-Length with no body.

The test needs to see the raw response. httplib's Head call hides whether bytes follow the headers, and it is awkward about checking Content-Length. So I'll write the HEAD requests by hand with roundTrip and parse them with firstAnswer from the raw HTTP support header. For each target I'll check the status, the content-length header and an empty body. /health should give 200 with length "2", which is the length of the GET body. /api/v1/vault should give 404 with length "0", even with a valid bearer key, which shows the refusal does not depend on authentication.